When the local lobby server creates test accounts, the arguments for each create-account run are built in a clumsy multi-line form that mixes the shared leading arguments with the account's own words. It should be simpler to read, with the same resulting command for every account.

In createAccounts, each account in a batch gets a QProcess. Its argument list begins as commonArguments() joined with the create-account words (name, password, handle). The optional "--mail" and "--admin" are then appended, and the process starts with that list. Joining the common arguments at construction forces an awkward three-line initialiser, even though those arguments are the same for every account and say nothing about the account itself.

I will build the list from only the account's own words, append the optional flags as now, and prepend commonArguments() where I call start. Because the common arguments still come first and the account words still follow in the same order, each program sees the same command as today. The batching, the succeeded check and the error reporting stay as they are. The existing tests that create accounts, with and without mail and admin, should keep passing and pin this down.